The app state header pulls in the full library header just to declare its cache. As a result every file that includes the app state is rebuilt whenever the library definition changes. The cache also holds the library by value, so anyone who wants to read it has to copy it. The cache should be cheap to hand out for reading, and the header should no longer depend on the library's definition.

Right now AppState stores `Guarded<std::optional<Library>> library_cache` and includes "shop/library.hpp" for it. A by-value optional needs the complete type, so the whole library definition leaks into every translation unit that sees AppState. Readers also have to copy the whole library out under the guard. I'll change the cache to `Guarded<std::shared_ptr<const shop::Library>>` and forward-declare `shop::Library`. A shared_ptr member doesn't need the complete type, so the include can go. Readers then take a cheap pointer copy and see an immutable snapshot, and a refresh swaps in a new pointer. I'm choosing this over a unique_ptr or an owned copy because several callers may hold the same fetched library while a new one replaces it.

Null now means what an empty optional meant, and I'll document that on the member. The type is now spelled with the `shop::` qualifier, so I need to confirm `Library` actually lives in `vm::shop`. Every site that reads or writes library_cache needs a look. They have to include shop/library.hpp themselves, build the value with make_shared, and test for null instead of has_value. Tests should pin down that sign-out or a fresh account clears the cache to null. They should also check that a snapshot someone already holds stays unchanged after a refetch.